Every benchmark program starts with the same hand-copied setup. Each one creates a temporary root, builds the demo clinic under it, takes the last month of the summary, switches the working directory, reads the config, opens the database and derives the period. The copies have already started to drift in ordering and in extra folders. I want one shared piece of setup that all the benchmarks use, so each main only says what it measures and the setup cannot diverge again.

Today this main builds everything itself. It holds a QTemporaryDir named root, makes the clinic directory under it with makeBenchDemo, and picks demo.months.last(). It prints the coupon summary, then calls QDir::setCurrent, Config::read and ClinicDatabase::open, and builds a Period from month.from and month.to. The database is a pointer, so every call site dereferences it with *db. The other benchmarks repeat the same sequence almost word for word. One of them also makes a "floor" folder under root by hand. So the fix is a single object constructed from argc and argv. It owns the temporary directory, the demo summary, the config and the open database, and it hands out month(), config(), db() as a TableSet reference, period(), start() and folder().

That object has to keep every member alive for the whole of main, because month and config are taken as references into it. The object is const, yet db() returns a non-const TableSet&, so the database handle probably has to be held through a pointer or marked mutable. There is one ordering change here. The summary line used to print before the directory switch and the database open, and now those happen during construction. That should only matter if the open step writes to stdout, which still needs a look. The call sites change from *db to db, and makeBudgetRegister and makeSectionRegister get the reference directly. Every other benchmark main moves over the same way. A good test is that each benchmark still runs and prints the same counts as before.